In the note window, a lone carriage return in a stored note is simply dropped, so two lines run together ("a\rb" shows as "ab"). The XML export strips carriage returns in a different way again. Every line-break form (CR LF, LF or a lone CR) should count as a break, the same way on screen and in the export, so no note loses its layout.

Today NoteWindow::normalizzaTesto removes every '\r' and then turns each '\n' into CR LF. That is fine for CR LF and LF input. A lone CR is treated as noise, so its line break vanishes. LF CR collapses into a single break. notaXml in the export has its own rule: it strips '\r' when one is present. So the two paths can disagree, and both lose breaks written with CR alone. Rather than patch normalizzaTesto, I'll drop it. Form_Activate will call a shared qst::withLineBreaks(text, u"\r\n"), and notaXml will use the same helper with u"\n". Then one rule decides what a break is, and each caller only picks the output form.

The rule: CR LF is one break, and a lone CR or a lone LF is also one break. LF followed by CR is therefore two breaks, not one. The lineBreaks_data rows need updating to match. "LF CR" now expects "a\r\n\r\nb" and "lone CR" expects "a\r\nb". The CR LF, LF and no-break-space rows stay as they are. blankTest computes its expected stored text with the helper instead of the removed function.